The panel starts empty and shows nothing until a fresh forecast arrives. If the network is slow or down, it stays blank even though it had a whole forecast for the same place on its last run. The panel should keep a place's last forecast and show it, moved on to today, at startup. Then a failed refresh still leaves useful days on screen.

To keep a forecast, the form needs the answer a place's columns were actually filled from: the document and its first date. Today RefreshFromSource hands the Open-Meteo and MET Norway fetches to RefreshForecast and returns only an optional RefreshStop. The converted answer is built inside the fetch lambdas and never leaves. I could make the Skyvane form re-fetch or re-parse, but that doubles the network work and can disagree with what was shown. Reading the document back out of the widgets would be worse. I also don't want to store a copy inside the lambda and leak it through a captured local, because that captures even answers that failed to fill the columns.

So I add an optional trailing ForecastAnswer* answered, defaulting to nullptr like the other out-parameters. Existing callers stay the same. I pass it straight to RefreshForecast in both place cases. RefreshForecast probably needs a matching parameter that it fills only when the columns were filled; that still needs a look. The kNone case leaves the parameter untouched, which matches the header comment that only a place's forecast is reported. Tests should pin three things: answered is filled after a successful Open-Meteo or MET Norway refresh, it stays unset when the refresh stops, and callers that pass nothing behave as before.